The guard that refuses pages nesting more than 200 deep does not track the parser's element stack correctly in two places. A page like "<a><b>x" repeated 300 times slips past it, even though the parser reopens the B under every new A and builds a very deep tree. Inside a TEMPLATE, table-part tags are handled as if the guard knew the parser's mode, so the guard can close elements the parser keeps open. The guard should refuse the A case and never close more inside a template than the parser does.

In startTag, a new A first calls reconstruct(). Then, if an A is still in the active formatting list, it runs adoptionAgency and removes the leftover entry before pushing. With "<a><b>x<a>" the B is still open at the time, so reconstruct() does nothing. The adoption agency then closes both the outer A and the B. The B stays in the active list but nothing reopens it before the new A goes in. So the guard sees a flat run of siblings. The parser does these steps in the other order: it closes the outer A first, then reconstructs, so the B is reopened and the new A goes inside it. Each repetition is one level deeper, and the guard underestimates the depth. The fix is to move reconstruct() after the adoption step, just before pushFormatting.

Templates are the second gap. Caption, colgroup, tbody, thead, tfoot, tr, td and th start tags are dropped only when no TABLE is open. Otherwise they close up to the table-scope boundary. But if that boundary is a TEMPLATE, the parser's insertion mode depends on the template's first content, which the guard does not model. End tags for table parts have the same problem with inScope(tag, &Open::tableScope). I add a small helper, inTemplate(). It checks whether the element at topOf(&Open::tableScope) is a TEMPLATE, and it has to be declared in the header too. I prefer this to modelling template insertion modes. Treating those start tags as dropped never closes more than the parser would, so the guard cannot end up shallower than the real tree.

For end tags I hoist the table-part test into a tablePart flag. The table-scope branch now applies only when not in a template. Some of these tags are probably also flagged Special, so I have to keep them out of the Special branch. Otherwise they would just land in inScope with the general scope. With the Special branch excluded, a table-part end tag inside a template falls through to the generic branch, which closes the nearest open element of its name. That branch's exact limits still need a look to confirm it behaves well for these tags.

The PageLimits test should pin the A case: "<a><b>x" repeated 300 times must be refused with the "more than 200 deep" message. The existing rows, such as the deep tables and the blocks in formatting, should still be refused. A template case with td and tr, checked against what the parser builds, would be worth adding as well.